Setting the editor's controls from code is marked in several unrelated ways: a plain ready flag, the host session's mute and replay guards, and signal blockers. They do not nest. Reading the current line switches sending back on even inside an outer load, so handlers can send too early. Program-set changes should follow one rule that nests correctly.

Today `SetParamFromText` opens a `HostSession::Mute` on `*host_` when the current line cannot be parsed, and falls back to the host's default line. It then clears `state_.FormReady`, shows the params on every page, and sets `FormReady` back to true by hand. That last assignment ignores any caller that had already turned sending off, such as a start-up load. It silently re-enables every handler mid-load. The `FormReadyOff` guard restored the saved value correctly, but it lived beside the host's own guards and the signal blockers, so "set from code" had several separate meanings.

I am moving to the `FillingControls` guard on `EditorState`. In this function the default-line case becomes a `Muted` guard, and the page fill becomes a scoped default guard. `ShowSentParams` stays outside that guard, so the font and offsets still reach the host. Every reader of the flag changes to `FormReady()`.

Tests should pin three things. Under an outer guard, `FormReady()` stays false after `SetParamFromText`. With an unreadable line, nothing reaches the host or the line. The font and offsets are still sent on a normal read.